The data-link code calls its link argument `linkSpec`, while nearby code and documentation use other words for the same kind of value. Rename the parameter to match, so the declaration, its comment and the definition agree and readers aren't misled by mixed names. Behaviour must not change.

RunDataLink takes a `linkSpec` string holding the link name, a comma, and the target field that triggers the link. It splits that string with ExtractWord at positions 1 and 2 on "," and trims each part. The name "spec" clashes with the wider effort to drop that word. The field-copying code is moving from `sourceSpec`/`targetSpec` to `sourceItem`/`targetItem`. I'll call this parameter `linkText`, which fits the value better: it is plain text that gets split, and it sits beside DataLinkText in the same header.

This is a pure rename, so the splitting, the early return on an empty or missing source, and the later checks stay as they are. The header declaration and its doc comment have to change together with the definition so the names match. Callers pass the argument by position and need no edits. No new test is needed. The existing RunDataLink tests should still pass unchanged, and that confirms behaviour is the same.